Building a checkpoint candidate for a large runtime state costs more CPU than it should. The output buffer is sized from the per-input lists' text, but it does not count the separator written after each entry. For big states the text overruns its reservation, and the string grows by reallocating and copying. Large text buffers are also set up in different ways across the code. The goal is a cheaper checkpoint, with large buffers sized correctly and reserved one consistent way.

Right now build_checkpoint_candidate works out `expected` as the sum of text_bytes() over resolved_effects, launch_tokens and accepted_inputs, plus one mebibyte of slack. seal_and_write_once then calls bytes.reserve with that amount plus the size of the sized text. Each list entry is written with a comma, though, so every entry adds one byte the estimate leaves out. With millions of entries the missing bytes can exceed the slack. When that happens the string grows by reallocating and copying a very large buffer partway through the write. The fix is to add each list's size() to the estimate, one byte per entry. I'll also rewrite the comment so it says why the count is there.

The entry-log code shows a second problem. Its reserve_text notes that a string's reserve "would double", and it works around this by building an exact buffer by hand and swapping it in. rewrite_sorted, by contrast, just calls plain reserve. I would rather not copy that hand-built workaround into the checkpoint path. Instead I'll use one shared helper, util::reserve_large_text, in seal_and_write_once, in reserve_text and in rewrite_sorted. Then there is a single place that controls how large text is reserved. That helper still needs checking: it must keep any existing contents when it grows a string that isn't empty, because reserve_text can be called on text that already has data in it. For measurement, the benchmark should take the end-of-run candidate a few more times and print its size and CPU time. The tests should pin down two things: the checkpoint bytes come out the same as before, and a candidate whose lists are mostly separators does not reallocate.